When a document's page tree nests more than 64 levels deep, the walk that lists the pages in reader order silently drops everything below that depth. It still reports the result as complete, so callers treat a document that has pages as if it had none. Readers do show such pages, so they should be listed too. The walk should stop only at a depth far beyond anything a writer produces but still well within a thread's stack, and a stop for depth should count as an incomplete walk, just as running out of budget does.

Today `collect_shown` checks `path.size() > kDepthLimit` and returns without touching `shown.complete`. That limit is the same 64 that `checked_leaves` uses to reject a tree by its /Count. So a plain chain of 70 /Pages nodes over one page yields an empty page list that claims to be complete. Only the budget check sets `complete` to false. The cause is that one constant serves two purposes: a strict consistency check, and a guard against deep recursion in the walk that decides what is shown.

I'll give the walk its own limit, `kWalkDepthLimit` at 1000, defined next to `kNodeBudget`. It is far above any real writer's output and small enough that the recursive walk won't exhaust a thread's stack. I'll fold the depth test into the budget branch so both mark the result incomplete, and update the comment on `complete` to match. I won't simply raise `kDepthLimit`, because that would loosen `checked_leaves` as well. That check stays at 64; since it now stands alone, I'll make the constant an `int` and drop the cast in its comparison. How a 70-deep tree fares in `checked_leaves`, which returns -1 past 64, and what callers do with that result still needs a look.

For the test, I'll add a builder `chain(levels)` that creates a catalog, `levels` single-kid /Pages nodes with /Parent links, and one picture page at the bottom. A "deeper_than_writers_go" case with 70 levels should expect 1, the page the old walk lost. A case that actually exceeds 1000 levels, and so checks the incomplete flag, would be a useful addition later.